Loading a character's model library reads the same model file from disk twice: once to parse the clumps and again to keep the raw bytes for name searches. Level prop placement does the same. The file should be read once per load, with the results unchanged.

Right now DffLibrary::load calls Assets::readDff on options.modelPath, which already reads the whole file internally through readFile. Then it calls Assets::readFile on the same path again just to keep the bytes in library->bytes. That is a second full read of a file that was just in memory. It also brings a small race: the file could change or vanish between the two reads, leaving clumps and bytes that disagree. LevelWorld::placeProps has the same pattern for modelspc.dff. My fix is to give readDff an optional out-pointer that defaults to nullptr. On success it moves the file buffer into that pointer, so existing callers compile unchanged. I prefer this to changing DffResult to carry the bytes, because that would disturb every caller.

In load, the empty-clump check stays. The separate failure branch for the second read goes away, because the bytes can only fail together with the parse. In placeProps the error message now comes only from the readDff status. A test should check that the bytes handed back match the file's contents, and that load still returns nullptr for a missing file or one with no clumps.